The temporary test support file still supplies its own TComDispatcher::Default(). The real dispatcher now exists, so this stub duplicates or conflicts with it. Tests should use the real dispatcher. The file should only fill in for the platform device, which has not landed yet.

Right now this temporary file fills two gaps. It provides NewPlatformDevice, and DevicePathFor, which builds "/dev/" plus the port name, for the missing platform device. It also defines TComDispatcher::Default() as a function-local static TComDispatcher. The dispatcher's own code is probably now in place, presumably with its own Default(). If so, keeping this definition would give two definitions of the same member and break linking, or it would quietly hide the real one. So I drop the Default() body and the com_dispatcher.h include. I keep the device stubs and the fake_device include, and I narrow the header comment so it only talks about the platform device.

I still need to check that the real dispatcher source is compiled into the test targets that link this file. Otherwise Default() ends up with no definition at all. A test should fetch TComDispatcher::Default() twice, confirm it returns the same instance, and confirm it works with a device created through NewPlatformDevice.